The station's main form is described twice: the Win32 front end has its own table of control positions, captions and styles, and the Qt window repeats the same twip rectangles, captions, font sizes, colours and tab order as literals spread across its setup functions. Every change to the form has to be made in both places, and nothing catches a mismatch. I want the Qt window built from the same single description of the form that the Win32 side uses. It should look and behave as it does today: same geometry, texts, fonts, colours, focus order and runtime text colours.

Today the Qt window hard-codes everything. The constructor gives the labels and the button literal captions and, at the end, an object name from a parallel array of strings. placeControls makes ten setGeometry calls with twip numbers. paintControls makes one setColours call per control except the button, which gets the system palette, using helpers such as formColour(), text2Background(), inactiveTitleBarColour() and systemDesktopColour(). setFonts passes point sizes like 9.75 and 14.25 as doubles. setFocusOrder lists which controls take focus and chains setTabOrder by hand. Outside the window, the platform class maps its Control enum to widgets with a switch, and its setTextColour converts colours itself: it special-cases systemDesktop and picks the Text or WindowText role by control.

All of this duplicates what the Win32 side needs. So I'm moving the form into one shared table: window name, title, client size, background and text colour, and, per slot in window order, name, caption, twip rectangle, font size, boldness and colours, plus a focus order. Win32 keeps only what is specific to it, namely class name, style and extended style. The Qt window then loops over the table. I could have given Qt its own table in the same shape, but that keeps two sources of truth, which is the whole problem. To hold fonts exactly in a constant table I store hundredths of a point as integers, and tahoma divides by 100 before the existing 4/3 pixel conversion. That gives the same pixel sizes as before.

Colours become a Colour value with a kind. A static colourOf maps the kinds to Qt colours. Button face goes to Window, button text to ButtonText, window to Base and window text to WindowText, all taken from the application palette. X11 has no desktop or inactive-title-bar colour, so those two get Windows' defaults, (58,110,165) and (191,205,219). I still need to check that those values match what the removed helpers returned. Fixed RGB colours pass straight through. txtReceive and Text2 draw text on Base, so they take the Base and Text roles; every other control except Command1 takes Window and WindowText. Command1 gets the application palette explicitly, because otherwise it would inherit the form's yellow. That is the same reason the old code gave Frame1 and the button explicit colours.

The switch and the per-control lists also go. I keep the controls in an array indexed by Slot and expose control(slot). The platform's widgetOf becomes window.control(slotOf(control)). Its setTextColour delegates to a new window setTextColour, which uses the same text-box rule and colourOf, so runtime colour changes and initial painting can't disagree.

There are a few edge cases. Controls with no font in the table (size zero) are skipped, so they keep the default font, as Picture1, Frame1 and Time1 did. Picture1 becomes a plainLabel, which already aligns left and top, so its separate setAlignment call can go. The multi-line and single-line edits now take their initial text from the table. takesFocus decides the focus policy, the tab chain follows the table's focusOrder, and the first entry gets focus. On the Win32 side, WS_TABSTOP has to come from the same focus rule instead of the style column. The header needs the controls array, control(), colourOf, setTextColour and slotCount, and the removed colour helpers must go from every caller.

The tests should look up every control by its table name with findChild and check its geometry against the table. That proves both the names and the placement. They should compare colours to literals rather than to helpers that no longer exist: Text2's base (192,255,255), its text colour the desktop blue, Label4 black, and txtReceive's base the inactive-title-bar value. The focus-order and full-cycle tests should still pass, the full-cycle one with its desktop colour now compared to the literal, since they also cover the delegated setTextColour.